The rule that turns a prayer time into the minute of the day it is shown at is written out in three places: the day model's moment code, the next-prayer finder and the iCalendar export. If one copy drifts, the table, the next-prayer line and calendar events could disagree by an hour. The rule should live in one shared place.

Today the 12-hour-to-minute formula is spelled out inline three times: in MomentOf, which fills shownMinute; in the next-prayer code, which defines ShownMinuteOfDay and declares it in its header; and in AppendIcsEvents, which fills day.minutes. The formula takes hour modulo 12, adds 12 when pm is nonzero, multiplies by 60 and adds the minute. The copies agree for now, but the export's own comment says it exists so the calendar matches the table, and nothing enforces that. The day model is the lower layer, so I am moving ShownMinuteOfDay there and having MomentOf call it, rather than making the day model include the next-prayer header.

After the move, the next-prayer header includes day/day_model.h so FindNextPrayer can still reach the function. The export includes it too and keeps its check that hasTime gives -1 for a missing time. A test should show that 12 AM maps to minute 0, 12 PM to 720, 11:59 PM to 1439, and that MomentOf's shownMinute equals ShownMinuteOfDay for the same time.